Matching Gemini sub-agent chats to the calls that launched them gets very slow on large runs. For each sub-agent chat the code scans every launch of every chat in the run, once by agent id and again by prompt, so the work grows with chats times launches. Runs with many sub-agents and many launches pay for it. The matching should take time in proportion to the chats and launches. The results must stay exactly as they are: the same first-unclaimed-in-chat-order choice, each launch claimed at most once, and the same fallbacks.

Today `gemini_sub_agents` keeps a `used` matrix with one flag per launch of each chat. A `claim` lambda walks all chats and all their launches in order and returns the first unclaimed launch that a predicate accepts. Each sub-agent chat calls it once with "agent id equals the chat's id". If that finds nothing and the chat has a parent folder, it calls it again with "owner's session id equals the parent folder and the trimmed prompt equals the trimmed first user text". Both passes are full linear scans, so the cost for the whole run is roughly sub-agent chats times total launches. Afterwards every launch that is still unclaimed becomes a sub-agent of its own, using `used` again.

Both predicates are plain equality on a key, so I can build two hash indexes up front instead of scanning. One maps agent id to its launches. The other maps the pair (launching chat's session, trimmed prompt) to its launches. Each entry holds its launches in chat order, which is the order the old scan visited them. I'll wrap this in a small `LaunchIndex` class in an anonymous namespace. It owns the `used` flags and offers `claim_by_agent`, `claim_by_prompt` and `used(c, l)` for the final pass over unclaimed launches.

One launch can sit in both indexes. A launch that names agent a2 can be taken by chat a1 through its prompt. So a claim cannot just pop the front of its list. It has to skip entries already marked used. I'll give each list a `next` cursor that moves past claimed entries and never goes back. Each entry is passed over at most once per index, so the total work stays linear. Checking the shared `used_` flags keeps "claimed at most once" true across the two indexes.

The second key joins two strings, and a plain join would let different (session, prompt) pairs collide. I'll prefix the session's length and a colon, then append the session and the prompt. That makes the split unique. The prompt is trimmed when the index is built and again at lookup, as `trimmed_equal` did. Launches with no agent id, or whose chat has no session id or whose prompt is missing, go into neither index or the relevant one only. That matches the old predicates. The `==` on an empty optional was false, and `trimmed_equal` needed both sides present. To keep that behaviour I now only try the prompt lookup when `chat.first_user_text` is present. A chat with an empty id is still looked up by agent id exactly as before. The index keeps a reference to `chats`, and that vector outlives it inside the function. The returned pointers into `chats_[...].launches` stay valid for the same reason.

No caller changes. The function's signature and output order stay the same: sub-agent chats in chat order, then the unclaimed launches.

The test should pin down the subtle ordering. In one parent session p1, launches l1 (names a2, prompt "same"), l2 (no agent id, prompt "same") and l3 (names a4, prompt "other"). Chat a1 has no launch naming it, so it takes l1 by prompt. Chat a2 then finds l1 already claimed and takes l2. Chat a3, whose prompt is " same " with spaces, matches after trimming but finds nothing left and falls back to its own file. Chat a4 is claimed by its id. Chat a5, under another session folder with the same prompt, must not take p1's launches. Checking each agent's id and source line covers chat order, skipping claimed entries, trimming and keying by session.